When the program folder cannot be written, the player keeps its settings in the user's own folder. If that folder later becomes writable again (remounted, owner changed), the next start should not go back to the program folder's older files and lose what was kept meanwhile. The user's copy should stay the file that is read and written. Likewise, when the user's copy exists but cannot be written while the program folder can, the player should still read that copy and tell the user once why nothing will be kept. The end-to-end tests should cover both cases.

The read-only test today starts the player twice, both times with the program folder read-only. It checks that the user's folder holds user.cfg, PlayList.info and config.ini made from the installed ones, that the window's place comes back, and that the list grows from red to red then pattern. It never lets the program folder take writes again. So it cannot catch a player that, once the folder is writable, goes back to the program folder's user.cfg and list and quietly drops the moved window and the played clips. The settings-place unit test now states the rule: once the user has a copy, that copy is the file whatever the program folder takes. I want the same rule checked through a real player. Whether the place lookup keeps to it in every case still needs a look beside these tests.

I turn the test into a sequence of starts that switch between read-only and writable. The start helper takes a readOnly flag and wraps the argv in WithReadOnlyFolders only when it is set. A run helper does one whole start. It waits for the clip's colour and, when given a place, checks that the window opens where the last start left it. Then it moves the window with xdotool, waits until the user's user.cfg records the new x0, and closes the player with a zero exit code. The first start has no earlier place, so a negative x tells the helper to skip that check. The window goes from 123,77 to 150,90, then 161,99, and back to 123,77. Every start after the first has to read the user's copy, whatever the program folder's state.

For the list, I give ListedPaths an optional file so it can read the user's PlayList.info and not only the program folder's. The list should stay red then pattern after red and pattern are played again, with no duplicates. CurPlay should name pattern, the last clip. At the end, the program folder's user.cfg and config.ini must be byte for byte what they were, and no PlayList.info may appear there. That last point shows the writable starts wrote nothing into the program folder that a later start would ignore.

The second gap is the message. NothingWritableIsToldOnce only covers both folders read-only. The other case is a user.cfg already in the user's folder, that folder read-only, and the program folder writable. The player should still read the copy, so I seed it with x0=140 and y0=60 and expect the window there. It must not fall back to writing the program folder. The user should get the box once and a stderr line naming only the user's folder, in the "cannot be written" form, not the "neither the program folder nor" form.

I run both cases in one loop under SCOPED_TRACE, each with a fresh TempDir and XDG_CONFIG_HOME. The read-only set is always the home folder, plus the program folder only when it is not writable. The expected line is built from the flag, and the check that the line appears exactly once stays.

What the tests pin down is that the user's copy stays the file read and written, whatever the program folder's state. The window place carries across every start, the list neither loses nor repeats entries, and the installed files stay as they were. When the copy itself cannot be written, it is still read and the user is told once, with the reason.